When a LIN section-line file is rejected, the error gives only a bare message such as "Invalid LIN record" or "Invalid number: nan". It says nothing about which file or which line is at fault. In a file with many blocks the user has to hunt for the bad entry by hand. Every refusal should name the file and the line. For a bad record, that is the offending line. For a bad block, it is the block's first line. For bad coordinates, it is the line holding "pos". Where a short explanation helps, the message should also say what was wrong, such as how many numbers "pos" held or that keys are case-sensitive. The mask, DAT and KPR readers are getting the same treatment.

Today the SectionLine failures test feeds each broken text through expectFailures. It checks that the whole message equals a fixed string like "Invalid LIN record" or "LIN requires x start/end and z start/end". Every broken case is also the first block in the file. So even once the reader reports positions, the old cases would all say "line 1" or "line 5" and could not tell a correct line count from an accidental one.

The fix is in what the reader reports, and the tests have to pin that down. I want two kinds of checks. Most refusals only need to say that the message is the expected one and that it names "bad.lin" and a given line. For those I use a table of text, message and line, and run each through a shared assertion. It probably lives in the new test-support header that the mask, DAT and KPR tests use too. Going through that helper means I don't freeze the exact wording of the location suffix in every case. A few cases keep full expected strings through expectFailures, so the exact form stays fixed: "Invalid number: (1 (bad.lin, line 5)", the pos detail `line 5: pos "1 2" holds 2 numbers, 4 expected`, and the block detail "the block from here has no name (keys are case-sensitive)".

To make the line numbers mean something, several cases now sit after a valid first block. That block is five key lines and a blank separator, so the second block starts on line 7. I move "name x", the miscapitalised "Name:a" block and a pos of "[0, 100, 0]" behind it. I also reorder keys so that pos comes first in the block. That shows the coordinate error points at the line of "pos", which is 7, and not at the block start or the last line. Likewise the "nan" case puts pos on line 8, right after name, so the number error follows the actual line of the value.

The rules I'm encoding are these. A malformed record reports its own line. A block missing a required key reports its first line, and keys stay case-sensitive, so "Name" does not count as "name". A pos with the wrong count reports the pos line, both for a single bracketed field and for five space-separated numbers. A number that fails to parse reports the line it came from. For a missing name the case-sensitivity note goes into the message, since that is the likely slip.

Edge cases to keep: an empty value "name:" and ":::" still count as invalid records at line 1. A block cut short with no pos is still an invalid block at line 1. Blank and whitespace-only files still read as no lines. A missing file still throws a filesystem error, not an engine error, so that expectation stays as it is.

Besides the reader itself, the shared test header needs the helper functions, and the test file needs the `orvel::test_support` namespace import. The sibling reader tests for mask, DAT and KPR move to the same style. One of them checks DAT refusals that come in through Survey::read on a non-KPR extension, so the dispatch test there must expect "a.txt" and line 2 as well.